The station's viewer slots can be taken and kept for ever. A viewer that connects and then never answers a data block keeps its slot, so a few silent connections can lock out every real remote console. A viewer turned away at the cap gets no explanation, and the station logs nothing about it. Controller attach and detach lines are written in full however often they happen, so anyone on the network can flood the run log. Silent viewers should be dropped after a time-out and logged. Refusals should be logged at the station and explained at the viewer. These lines should be rate-limited, with the extra ones counted.

Today the station only listens to a viewer's answers. ServerSocket1ClientRead feeds the bytes into the per-connection BlockAckAccumulator through HandleStationBlockAck, and nothing tracks whether an answer ever comes back. A connection that stays silent holds one of the kMaxStationViewers slots for as long as the socket stays up. The accept gate turns newcomers away at the cap without a word. On the control side, ServerSocket_ControlClientConnect and DetachController call port_.AppendLog directly, so attach/detach in a loop writes one line per event without limit.

I want a per-connection answer watch kept next to the ack accumulator, reached through AnswerWatchAt(index) on the station server. The moment to mark "an answer is owed" is when a block actually went out. SendStationBlock, SendStationRawBlock and SendCompressedStationBlocks all send blocks, so each calls a common WatchViewerAnswers after a real send: SendableBytes is nonzero, or at least one compressed outcome was sent. That pass stamps BlockSent on every watch and collects those that are Silent past kViewerAnswerTimeout. HandleStationBlockAck tells me when an answer landed: a positive return means it did, and then I mark Answered. Timing by block traffic, not by wall time, means an idle station never drops anyone. That matters because a viewer with nothing to ack is not silent.

Start and stop broadcasts reset the flow. A viewer should not be counted as owing answers across a restart, so BroadcastStationStart and BroadcastStationStop call ForgetOwedAnswers, which calls FlowRestarted on each watch. When I drop connections I collect the ids and addresses first and close afterwards. Closing while walking indices would shift the list under me. After the closes I refresh the station window grid once, if the window exists. The log line gives the address and the timeout in whole seconds from the same constant, so the text and the behaviour cannot drift apart.

For logging I add three RateLimitedLog members: controller lines at 4 per minute, refused viewers at 1, and silent drops at kMaxStationViewers, so one full sweep of slots still reads in full. LogLimited routes a line through Note and appends only what comes back. LogHeldBackLines, called by the one-second housekeeping, emits the summaries whose minute has ended. The clock is injectable through SetClock so tests can move time by hand. The refusal comes from a new ClientRefused signal on the station server, carrying the dotted peer address.

On the viewer side, ClientSocket1Error learns from TurnedAway whether the station refused us. If so, it appends a second explanation after the usual "lost" text and posts it to the status bar last, so that is the message the user sees.

Tests should drive a station of small blocks with two viewers, one answering and one silent. They advance the fake clock in 5-second steps while sending raw blocks, and check that the silent one is kept before 60 seconds, dropped after, and logged once with the exact text. The answering viewer must survive the whole time. They should also cover that start/stop resets the owed state, that refusals are logged and limited, and that controller lines beyond four a minute collapse into a summary once LogHeldBackLines runs.